Superscript and subscript text sits in the wrong place. Today a `baseline-shift` of super raises the piece by a third of its font size, and sub lowers it by a fifth. Both are fixed fractions that ignore the face. The result does not match what FOP produces, so documents rendered by both tools lay out differently. Super and sub should follow the actual face: super should rise by the face's x-height and sub should drop by half of it, as FOP sets them. For a face that reports no x-height, the shift should fall back to a sensible value.

Right now `baseline_shift` takes only the computed style. An explicit shift length resolves against the resolved line height. The keywords use `style.font_size`: super gives size/3, sub gives -size/5, and baseline gives 0. These are guesses tied to size alone. A face with a tall or short x-height lands in the wrong spot, and the placement drifts from FOP's. The line-building code calls `baseline_shift` twice, once in the loop that works out the line's standing and once where the boxes are laid down. Both calls have the piece and the character's `FontId`, so the face can be reached at both places.

The x-height math already exists, written inline in `graphic_top`. It reads the face metrics, treats a nonpositive `units_per_em` as 1000, scales `x_height` by size over em with `clamp_to_int32`, and uses size/2 when the face has no x-height. I'll lift that into a free helper, `x_height_of(face, size)`, and have `graphic_top` call it, so graphic alignment and baseline shift share one definition. `baseline_shift` then gains an x-height parameter. Super returns it as is and sub returns minus half of it. The explicit-length branch stays as it is. A small private member, `x_height(piece, face)`, looks up the face through `run_.services.fonts` and passes in the piece's font size, which keeps the two call sites short.

I could instead pass the `FontFace` into `baseline_shift` and compute the x-height inside. But the x-height is only needed for the keyword cases, and passing a number keeps the function free of font lookups. The cost is that the x-height is now computed for every character, even when the shift is explicit or baseline. That is cheap. Edge cases: a face with no x-height gives size/2, so super becomes size/2 and sub becomes -size/4. Sub uses integer division, so odd x-heights truncate toward zero. Large sizes are covered by the clamp.

Text decoration is moving to a shared decoration-lines helper in another file, which takes ascent and descent from the area. That is separate from this work, but the placement of shifted text feeds into it. Tests should cover three things: super rises by exactly the scaled x-height for a standard face, sub drops by half of it, and a face without an x-height falls back to half the size. They should also check that explicit shift lengths and graphic top alignment are unchanged.